Every note-panel edit has to remember to mark the song as modified after recording it. The position panel and the text boxes have to do the same. It is easy to forget, and it duplicates what recording an edit already implies. Typing in the tempo, copyright or sequence-name boxes also changes the song on each keystroke, so one word becomes many undo steps. The wanted outcome: any recorded edit marks the song modified on its own, and finished typing in a box counts as one edit and one undo step.

Right now the NotePanel handlers each follow `m_window.recordEdit(noteScope(...), ...)` with a separate `m_window.userChangedSong()`. This applies to strength, balance, accidental, length and delete. `userChangedSong` only sets `song.modified = 1` when `m_programSetting == 0`. `deleteSelectedNote` only marks the song when `recordEdit` returns true, meaning the lambda's `deleteNote` reports that it did something. PositionPanel uses the same pattern, and so do the text-box handlers in `wireEditing`. Every edit therefore has two steps that have to stay in sync, and any new edit path that skips the second step leaves the song looking unmodified. I want the modified mark to come from recording the edit itself. Then `userChangedSong` can go, and the panels only call `recordEdit`. I still need to make sure the marking inside the edit path keeps the `m_programSetting == 0` condition. It also has to skip marking when the edit lambda returns false, as a failed delete does now.

The text boxes need the same treatment. `buildControls` writes `song.tempoText` and the other fields directly in `onChange`, which goes around the history. `wireEditing` records one edit per change. Instead, `onChange` should only refresh the undo state, and the song should take the text on commit. Undo and redo should commit any pending typing first, so that typing is undone as a whole. A test should check three things. A note edit sets modified exactly once. A delete that does nothing leaves modified unchanged. Typing several characters and then undoing restores the earlier text in one step.